The case-file test runner checks every command only through the plain text path: each line runs against one store and its answer is compared with the expected text. Prepared statements get none of that coverage. Here a statement's literal words become placeholders and are bound as typed values. A statement can therefore drift from the text path, by answering differently, failing for a different reason, or leaving the store in another state, and nothing in the case files would notice. I want every existing case file to also confirm that statements agree with the text commands, without having to write the cases twice.

Today `run_line` takes one `test_store`. It runs the scene-setting commands before each " ; ", then runs the final command and compares `answer(*d, names)` with the expected text. The only path exercised is the text one. The statement API, with `statement::prepare`, `placeholder_type`, the `bind_*` calls and `run`, has its own parsing and binding route. The case files already hold hundreds of get, set, insert and delete lines with known answers, so I would rather reuse them than write a parallel suite.

My plan is a twin store that follows the real one line for line. Scene commands also run on the twin. For the checked command, I rewrite the line so each literal word is "?", prepare it on the twin, and bind each literal by parsing its text as the type the placeholder expects (`visit_scalar` over `placeholder_type`, then `parse_literal` and the matching `bind_*`). Lines that are not g, s, i or d, or whose literal word does not tokenize to exactly one token, fall back to `twin.run`, so the twin still ends up with the same contents. At the end of the file, `snapshot(twin.s)` must equal `snapshot(t.s)`. That comparison catches writes that reach the wrong container even when the answer text happens to match. I keep the twin separate instead of running the statement on the main store, so that a statement bug cannot corrupt the store the expected answers depend on.

Finding the literal words means splitting the line the way the tokenizer does. Quoted words may contain spaces and escapes, so I scan quotes and skip \u, \U, \x and single-character escapes by their lengths. Deciding which words are literals depends on the command's shape. For get, set and delete, the literals are the words from index 3 on. For insert, it depends on the word count and whether the third word starts with 'f' or 'l' (first or last): with four words and that third word, or with five words, literals start at 3; otherwise at 2. Lines longer than six words get no placeholders. This rule is a heuristic, and a case that breaks it would show up as a prepare failure, so I will look at any mismatches.

Failures need care. When exec fails, the statement must fail with the same code as `last_failure()`. I capture that code right after `t.run`, before the twin touches the thread's failure state. There is one legitimate difference. Prepare refuses a word the kind does not answer, or a word no row has (codes 20 and 21), before any value is read. Exec may instead first meet a literal it cannot parse and report bad_argument. I accept that pairing and nothing else. Likewise, a successful get that returned no columns may be refused at prepare with 20 or 21.

Unchecked lines skip the answer comparison, because their answers may contain list handles that belong to each store. They still run on the twin. `answer` also has to stop reading `col.cells` directly and use `rows()` and `cell(r)`. The column representation probably changes alongside, so one-cell answers can live inside the statement.

What the test pins down is that for every case file, each statement-eligible line that exec fails gives the same failure code (allowing the 20/21 versus bad_argument ordering), each checked one that succeeds gives the same answer text (or, for a success with no columns, 20 or 21), and that the two stores' final snapshots are identical.